The child-process helper used by the tests still offers a POSIX address-space limit for the child. That option is probably no longer needed by the end-to-end tests and only adds a rarely used knob. It should go, leaving the helper's other options unchanged.

Today `ChildOptions` has an `addressSpace` member, defaulting to 0. After `fork`, the child sets up its environment, then builds an `rlimit` whose soft and hard values are both `addressSpace`. It calls `setrlimit(RLIMIT_AS, ...)` only when that value is non-zero, and then redirects output and errors. With 0 it does nothing beyond building the struct. Keeping it as a harmless default is possible, but an unused resource limit in a test launcher invites confusion about what a child is allowed to do. Removing it keeps the forked path to the environment, the redirections, the directory and `beforeStart`.

Before deleting the member and the two lines that apply it, I need to look at every caller. Any aggregate or designated initializer that sets `addressSpace` would stop compiling and has to drop it. Because it is the last member, the order of the others is unaffected. The resource header probably still serves `usage()`, so it needs a check before I touch the includes. The existing runs, which start children without the option, should keep passing; that is enough to pin down the change.